Several source files do not follow one consistent layout. In the settings key table, some declarations run past 100 columns while their neighbours fit. Elsewhere, short `if` bodies sit on their own lines in some places and not in others, and trailing comments are not aligned. This makes diffs noisy and the table harder to scan. I want the affected sources brought to one uniform style that stays within 100 columns. Nothing should change in behaviour: every key, section, kind and default value must stay exactly as it is.

Today the `Key` namespace holds one long run of `inline constexpr SettingKey` declarations. Most fit on a line, but some do not. Examples are `EffShadowColor`, `EffGradualEndColor`, `DisplayInterval`, `TimeOutAutoClose`, `Grident_ColorCnt`, `Grident_Color`, `Caption_FName` and `StageColor`. Counting `EffShadowColor` gives 101 characters, so it runs one past a 100-column limit. A few entries, such as `EffGradualStartColor` and `Grident_EndColor`, are already wrapped, but not always at the point a formatter would pick. The other sources touched in the same pass show the same drift. `SettingKey::keyName`, `PadLeft`, `ParseTimeText` and the INI helpers put one-statement `if` bodies on a separate line. `RunState` has a trailing comment out of line with its neighbours.

The cause is simply that no formatter has been applied uniformly. My reading is a 100-column limit with short `if` statements kept on one line, and the wrapping style matches clang-format, probably driven by the project's own style settings. I'd rather run that formatter over the whole tree than hand-wrap the long entries. Hand edits would fix today's overflows, but the next edit would drift again, and a later formatter run would produce yet another noisy diff.

The cost of letting the tool decide is that some results look odd. `StageColor` comes out as a two-row, column-aligned braced list: `"Group"` and `"15780518"` line up, padded with spaces. That happens because it has six initializers, including `nullptr, true`. I could fence the key table with formatter-off comments to keep one entry per line. But then the table would be exempt from the limit forever, and the other long entries would still overflow. I accept the tool's output as it is.

Two things need care. First, the table carries UTF-8 literals such as `"阶段"` in `StageName`. Those lines are not wrapped because they stay within the limit. I'll confirm that the reformatted file stays UTF-8 and the literals survive byte-for-byte, since these strings reach the INI file as default names. Second, nothing semantic may move. Every key name, section name, `SettingKind`, default string and the trailing `nullptr, true` arguments must keep their values. The comment after the namespace says the whole table lists keys "in the order above", so entry order matters and must not be disturbed either.

The same pass covers the other sources that drifted: the time-text helpers, the font-style name table and its two functions, `RunState`, and the INI reading and writing code. In those I expect only whitespace and line breaks to change. I'll check that the `Names[]` initializer still lists the four styles in the same order, because `FontStyleToText` emits them in that order. I'll also check that each collapsed `if` still guards the same single statement. The `TextToFontStyle` loop is the one to look at closely, since its `if` sits under an unbraced `for`. Collapsing it onto one line must keep it as the loop body.

For verification, the build must succeed and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing. A useful pin, if one does not already exist, is a test over the key table: for a few entries, including `EffShadowColor`, `Caption_FName` and `StageColor`, it asserts the section, name, kind, default and numbered flag. It should also assert that `keyName(n)` appends the number only for numbered keys. That way a later formatting pass cannot quietly alter a value.